A card's Handle changes the card as it answers: a port write sets its latch at once. A host that should keep a request's effect only after the reply actually goes out cannot do that today. We need a way to form the reply without touching the card, and to commit the effect afterwards.

Right now Handle dispatches to HandlePort or HandleInfo. HandlePort writes latches_[port] from input[3] while it is still forming the reply. So a host cannot answer first and decide afterwards whether the write should stick, for example when delivering the reply fails. The Outcome already carries kind, port and value for a write, and that is enough to replay the effect later.

I'll make Answer const, with AnswerPort and AnswerInfo const too, so the compiler enforces that answering changes nothing. Apply then sets the latch only for RequestKind::kWritePort. Handle stays as an inline Answer-then-Apply, so existing callers behave as before. I prefer this to a "dry run" flag on Handle, because a flag would leave the mutation in the answering path. Tests should check that Answer leaves the latches unchanged, that Apply of a write outcome sets the right latch, and that Apply of a read, info or failure outcome changes nothing.